The korvel object remembers the plug-in instance its target vst hosted when it last attached, and it keeps using that pointer afterwards. The patch may load a different plug-in at any time, and the host then frees the one before. The later delay check and the deferred restore of the editor's visibility can therefore act on a freed plug-in, or can believe no plug-in is present when one is. Every place that needs the hosted plug-in should use what the target hosts at that moment, never a copy kept from earlier.

Today korvel_read_plugin asks the target for its instance by sending "getinstance" and stores the answer in x->instance. korvel_attach then checks x->instance to decide whether to defer korvel_apply_restore. korvel_apply_restore and korvel_delaycheck both test that field and use it, and delaycheck reads the "initialdelay" attribute straight from it. The only other place that writes the field is the rebind path in korvel_notify, which sets it to NULL. So the field is correct just after an attach and drifts out of date whenever the vst swaps plug-ins without a rebind. The swap frees the old plug-in, and delaycheck would then call object_attr_getlong on a dangling pointer.

The fix I'm going with is to stop caching the pointer. I'm adding korvel_instance, which sends "getinstance" to x->target on each call, and every user goes through it. The other option would be to keep the field and refresh it on some notification from the vst. That depends on a notification arriving for every load, which I can't count on, and any path I miss brings the stale pointer back. Asking each time costs one message send, and delaycheck and apply_restore are not hot enough for that to matter. korvel_instance is non-static because the restore code, which lives elsewhere, needs it too; its declaration probably belongs in the shared header. Once nothing reads x->instance, the field should leave the struct, along with the NULL assignment in korvel_notify.

korvel_read_plugin now returns true when a plug-in is present and false when none is. korvel_attach uses that result in place of the field to decide whether a pending restore of the editor's visibility gets deferred. The deferred korvel_apply_restore asks again when it runs, so if the plug-in has gone by then, the restore stays pending rather than acting on nothing. korvel_delaycheck returns early when there is no instance, which matches the old behaviour. korvel_send on a target that was never bound needs a look: delaycheck could run after an unbind, and it now calls korvel_instance regardless of binding.

Tests should cover these cases with the simulated host. Attach with one plug-in, make the vst load another, then trigger delaycheck: the new plug-in's initialdelay should be reported, with no read from the freed one. Leave the vst empty after a load: delaycheck should report nothing new. Restore with a visibility state before any plug-in is loaded, then load one: the editor should open exactly once.